A helical arc (an arc that also moves along the axis normal to its plane) currently reports a length equal to its in-plane arc length and ignores the rise. Toolpath length and time estimates then come out short for helical moves. The reported length should be the true helical path length.

Right now the arc length is computed from the radius and the swept angle in the active plane. For "G03 X-20. Y0. Z4. I-10." that gives 10π, a half circle of radius 10, and the Z rise of 4 is discarded. The existing test comment even treats this as intended ("a helix counts its plane length only"). That is wrong for anything that sums move lengths, such as feed time or distance, because the tool really travels a helix. A helix's unrolled length is the hypotenuse of the planar arc length and the linear rise along the plane normal. So the fix is hypot(planar length, rise).

I should take the rise along the normal of the active plane, not always Z. That means Y under G18 and X under G19, so the rule holds for every plane. Planar arcs with no rise keep their current length. The G18 case stays at 5π. In the test, the helix case should expect std::hypot(10 * kPi, 4.0), and the comment needs updating. The length calculation in the arc code also needs changing, and it is probably worth checking for callers that depended on the old planar-only value.